Reconcile can write an SSH Host block back for a sandbox that is being removed or renamed while the pass runs. It already skips sandboxes that the state file knew about when they disappear mid-pass. It does not skip a container that shows up in the docker listing but was never in the state file. If that container is removed after the listing, the pass still writes its Host block and reports a change for it. Users are left with a stale SSH alias for a sandbox that no longer exists. The test should cover this case.

Today reconcile loads the stored state, lists containers, and then writes each block inside state::with_current. Inside that callback it marks a sandbox as gone only when `entry && !current`, meaning it had a state entry at load time and has none now. That works for the "removed" and "renamed" cases because both change the state record. A container that appears only in the listing has no `entry`, so the check never fires. When docker::container::remove_vm deletes such a container after the listing, reconcile still upserts its Host block from the stale view. It also records a change for it.

The state file cannot tell me about names it never held, so the check has to rely on the removal and rename actions themselves. The plan is a process-wide counter, guarded by a mutex, plus a per-name "last changed at" value. A NameChange guard bumps both when it is created and again when it is destroyed. remove_vm and rename_vm hold that guard around their work. Reconcile reads the serial before calling get_all_info, and then treats a name as gone if it changed after that point. Bumping at both ends matters: a removal already in flight when the serial is read still finishes after it, so it gets caught. Re-listing inside the callback would only move the race, not close it. rename_vm passes the old name to the guard, which matches "the old name must not get a block back." The new name gets its block from the state record instead. The existing state-based check stays in place alongside the new one.

The tests have to change with it. The new case calls the real docker::container::remove_vm from `after_ps`, and that goes back through the fake runner. The inspect handler (and probably others) takes `mu`, so running `after_ps` while holding `mu` would likely deadlock. I move the call ahead of the lock and update the comment on `after_ps` to match. The fixture also needs the docker actions header.

The table-driven test gets a `gone` field so each case names the container that must not appear in `summary->changes`, instead of hardcoding "alpha". The new case removes "gamma", which the state never knew. It expects only "alpha-alias" to remain as a Host line and no change reported for "gamma". The existing removed and renamed cases keep their expected aliases and now name "alpha" as their `gone` value.